Today picture loaders report outcomes through hand-rolled structs, LoadResult and SizeResult. Each carries an ok flag, an error string and the payload, so a caller can read pixels from a failed load or forget to set ok. We want loading and size lookups to return the project's shared success-or-reason result, so failures look the same across the codebase. This test file's loaders and checks must follow that interface.

The loader interface now hands back LoadResult and SizeResult. These carry a bool ok, an error string, and the picture or size side by side. The coarse callback in LoadRequest also takes a LoadResult, even though its comment promises the coarse picture is always "ok". The header is moving to the generic Result from startup/result.h. LoadedPicture keeps only the picture, its own size and the coarse marker. load() returns Result<LoadedPicture>, ownSize() returns Result<PictureSize>, and failures become a Reason. Reusing the shared Result is better than patching the old structs. It makes it impossible to have a failure that still carries a picture, and the callback type can say plainly that a coarse look is never a failure.

In this test, HeldAfterCoarse wraps the platform loader and holds the load after the coarse stage. It overrides both virtuals, so their signatures must become Result<LoadedPicture> and Result<PictureSize>. Its coarse lambda must take a LoadedPicture. It still forwards to request.coarse and then waits on the gate, so the ordering under test holds. The truncated progressive JPEG check reads .ok as a field. It becomes the ok() call, and it must still fail to load on its own before the coarse-then-whole comparison runs. Other fakes, decoders and the bench loader probably need the same retyping. Error checks there move from .error to reasonText.